When the operator switches to the branch status (all-stores) page with AutoQuery set to "Y", nothing is queried. The page should start a query cycle on its own, as that setting promises. Otherwise the operator sees stale or empty figures until they press the query button.

Today the page switch in tabPage_Switch stops the seating refresh and the clock on every change. On kBranchStatusPage it closes the link when shpGo is visible and basSOCKET::LinkBusy() is false. It then stops, leaving only a comment that says the auto query belongs to the query cycle itself. That cycle now exists as cmdQry_Click, which InitQueryPage wires up from buildSettingsPage. So I can call it directly when fvAutoQuery equals "Y". Simulating a button click or adding a separate trigger would only duplicate the same path.

The call goes after the close, so the cycle starts from a closed link. If another operation holds the link, the close is skipped. I still need to check that cmdQry_Click backs off when fvBusy or fvInCycle is set, or when the link is busy, and does not start a second cycle. The header comment also needs updating.

A test should pin down both cases. Switching to the page with AutoQuery "Y" fills fgList's rows and the "總計" row. With any other value, no query is sent.